Sending a report or export by mail can freeze the application for a long time. When the user picks "email", the program starts the mail launcher and then blocks the UI while it waits for that launcher. If the launcher turns out to be the mail program itself, the window stays frozen until a timeout runs out, and the result is only a guess. The mail request should return at once. The warning that no mail program answered should appear only when the launcher actually fails to start or exits with an error, and it should still say where the file was saved.

Today compose() creates a parentless QProcess and starts xdg-email or the configured program. It then calls waitForStarted and waitForFinished with a 15-second AnswerWaitMs. A launcher that is still running after that wait counts as answered. A launcher that finished counts as answered only on a normal exit with code 0. Anything else produces a warning through Prompts, and the function returns the result as a bool. Both waits block the event loop. A launcher that stays in the foreground keeps the UI frozen for the full wait, and one that takes longer than the wait is treated as success with no real evidence either way.

I want compose() to return void and react to the process through signals. The process stays on the heap with no parent, because it may be the mail client itself and must outlive the caller. On errorOccurred I react only to FailedToStart. A crash also arrives through finished(), so handling it in both places would warn twice. On finished() I warn when the exit status is not NormalExit or the exit code is not zero. Both handlers delete the process with deleteLater. I make both connections queued so the warning never appears inside the compose() call itself, even when start() fails synchronously. The warning text needs the attachment path after compose() has returned, so the lambda captures a copy of the path rather than a reference to the message. I also forward the process channels, so an unread pipe can never make a long-lived child stall or lose its output.

Removing the bool return breaks every caller that checks it. At least the test that asserted !Mail::compose has to change, and any export or report code that used the result probably needs a look too.

In the tests, the recorded arguments and the prompt counts are now only available after the event loop runs, so those checks become QTRY_COMPARE. The tests should pin down three cases. A missing program produces exactly one warning that includes the saved file. A launcher that exits with a nonzero code produces exactly one warning. A successful launcher produces none.